When a child finishes the にがて practice, the screen shows 「おしまい！」 even when the practice lines never reached the learner's .nig file. This happens if the folder lock is refused, the write fails, or the rename fails. The file stays as it was, but the child and teacher believe the practice was kept. What is wanted is this: when any line of the practice cannot be written, the child is told in its own words to fetch a grown-up, and the teacher is told what is wrong with the folder when that is known. The screen then goes back to learner selection and is never shown as done. Tests should cover each way the write can fail.

Right now the practice screen hands each found or wrong pair to nigatelog::appendLater and forgets about it. When the last page clears, allDone tells the done text straight away. The writes happen later on the writer, so the done box can show before any line is on disk. If a line fails, nothing reports it. The test for the done path only waits for the writer in nigateFile, and it checks the done box after pumping posted meta-calls. That worked only because allDone did not wait for anything.

I am making the screen pass itself and a failure callback to appendLater, through a small recordLater helper. On the first failure, notKept disables the commands and shows notKeptText with the folder problem text added, then leaves. allDone waits on writelater::afterAll, and it returns quietly if m_notKept is set or the screen is closed. I prefer this over checking the file after the fact. The writer already knows which step failed and why, and TestScreen is getting the same afterAll pattern for its mistake log. Guarding notKept with m_notKept means a page with many failed lines shows one box, not one per line.

For the test file, the timing is what changes. Outcomes now come back as posted meta-calls after the writer thread finishes, and afterAll itself probably posts once the writer is idle. So I need a settle helper: pump meta-calls, waitForAll, pump again. That lets the writer see work that was queued, and then lets its results reach the screen. nigateFile uses settle. The done test settles before checking learnersShown, and again after reopening, in place of the single sendPostedEvents. cleanup must clear textfiles::setFault before waiting. Otherwise a fault from one test could leak into the next test's writes.

The new data-driven test covers three cases. The first is a lock refused by making so7siyou.lock as a directory; the teacher's line should name 書きこめません. The second is a write-step fault and the third a rename-step fault, both aimed only at files ending in .nig; for these I expect no teacher line, because no folder problem is known. Each case starts from a file holding one existing line. It clears the page, then checks that the file bytes are unchanged and that exactly one box was shown. That box must begin with notKeptText, so the done text never appears alongside it. The （先生へ） marker must be present only when a teacher text is expected. learnersShown must reach 1 once the box is answered.

Edge cases: the lock directory has to be removed at the end, or later tests in the same folder will fail. A failure that arrives after the screen is closed must be ignored, and the closed() check in notKept does that. If the child presses おわり while writes are still pending, the closed() guard in the afterAll callback keeps a stale done box from showing.